When no analysis is on show (empty list, or the only selected row clicked off in the overlay view), the tangent and cathodic rotation sliders stay enabled. Moving them shows a turn that is never applied. Auto-save can also still save an undrawn row by name. With nothing on show the sliders should be off. When a row is shown again, it should get its stored rotation back.

Today show_no_analysis clears the values and details and turns off the save buttons, but it leaves ui->tangent and ui->cathodic_2 alone. The itemClicked path for a row clicked off also only clears details and replots. So the sliders stay live with no tangent drawn. I'll add one helper that disables both sliders. I'll call it from show_no_analysis, from the clicked-off branch, and in the constructor before the startup analysis opens. Re-enabling stays with load_controls_from, which sets the stored rotation and enables the sliders as the row's saved state allows. I also want a single analyses_drawn helper wrapping rows_to_draw, so the legend loop and save_analysis_auto agree on what is drawn. Auto-save then skips a named row that isn't drawn, as the Save button already does.

The test walks three states: empty, one analysis shown, and that analysis clicked off. It checks that the sliders are enabled and the legend visible only when a row is on show. A key press on a disabled slider must leave current_tangent at 7. Clicking the row again must restore the slider values 7 and -4, with the stored 7 and 4.